IPv4 text handling is written out by hand in several places: the origin check has its own 127/8 loopback test, the local-name list formats each interface address itself, and the bind-list and netmask code keep private parse and format helpers. These copies can drift apart. The goal is one shared way to read, write and classify IPv4 addresses, with no change in behaviour.

In this file, Matches, once scheme and port agree, treats any host whose text parses as a 127/8 IPv4 address as matching, using a local IsLoopback built on inet_pton. LocalNames turns each entry of GetLocalAddressList into text with inet_ntop and pushes only the strings that format successfully. The host-address file, the bind-list builder (ParseDottedQuad, AddressText) and the netmask code (Dotted) each repeat the same inet_pton/inet_ntop steps. I am adding ParseIpv4, Ipv4Text and IsLoopbackIpv4 to the host header and pointing every caller at them. I am not adding another local helper here, which would just make one more copy.

There is one small behaviour edge. Ipv4Text returns "" when inet_ntop fails, so LocalNames and the ifaddrs loop would push an empty string where they used to push nothing. inet_ntop should not fail for a valid 32-bit AF_INET address with an INET_ADDRSTRLEN buffer, and BuildLocalAddressList already skips empty text, so this probably never matters. Tests should check that 127.x.y.z hosts match on the right scheme and port, that non-127 or malformed hosts fall through to the names, and that LocalNames still lists the same dotted addresses.